The command-line tracer always takes the export width in millimetres from --width. That is awkward when the picture file already states its own size, for example through its resolution, page size or drawing units. Users want to ask for `--width auto`, so the width follows the file's stated scale. The JSON summary should then report the width that was actually used and say where it came from: either "given" on the command line, or the kind of file that supplied it.

Right now fill_json_summary writes width_mm straight from o.width and derives height_mm from the picture's pixel size as h / w × o.width, with 0 when w is 0. With auto width, o.width is no longer the width the export used. The real value is picture_px / px_per_mm from the file's stated scale, and it is computed per input in the trace code, which also handles jobs and design crops. If the summary kept reading o.width, the JSON would show the default or placeholder instead of the real size. I could thread the resolved width and its source through fill_json_summary's already long parameter list. I prefer to drop the size from it entirely, along with its img_w and img_h parameters, and add a small report_width. It takes the resolved width_mm, the pixel size and a source string, writes width_mm and height_mm with the same zero-width guard, and adds width_source.

Every caller of fill_json_summary has to change. Each one now calls report_width with the width from export_width, either "given" or size_source_key of the scale. The header comment also has to say the size now lives in report_width. I should check whether any other caller probably passed w and h. Tests should pin down three things: width_source reads "given" for a plain --width, a file with a stated resolution reports the derived mm and its source kind, and a zero-width picture still gives height_mm 0.